The program-level tests carry their own copy of the logic that launches a command, captures its stdout, redirects stderr to a file, and decodes the exit status. Other tests probably need the same thing, so it should live once in the shared test helpers. That keeps capture behaviour consistent across suites and makes future fixes land in a single place.

Right now BrellixProgram builds the command string and then does everything else itself. It appends a redirect of stderr to a stderr.txt in the machine directory, opens a pipe with popen, and reads stdout in 4096-byte chunks. It converts the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads the stderr file back through a local Slurp helper. The ProgramRun struct, Slurp and the std::array include exist only to serve that. Since the test namespace already supplies shellQuoted, it is the natural home for a shared runner. I'm adding test::runCommand returning test::CommandRun, and I alias ProgramRun to that type so the existing tests don't need touching.

The helper has to match current behaviour. Status is -1 on popen failure or abnormal termination, stdout is captured fully, and stderr is captured separately. The stderr temp file can no longer live in machine.dir(), because the helper doesn't get that directory, so it needs its own location. I also need to check whether other includes such as fstream or sstream are still used here. A test on the helper should pin down exit code, stdout, stderr, and the -1 case.